The message loop header, like the rest of the sources, does not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and inline bodies run well past a normal line width, and the standard includes are not in alphabetical order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The header should be brought in line with the project's formatting style: indented access labels, wrapped long lines, sorted includes. It is a purely cosmetic cleanup. No declaration, signature, default or behaviour may change.

The header declares MessageLoop, which holds a timer table, a native-timer hook and a timerNow() clock, and LoopMessageLoop, which layers a task queue on top of it. Its formatting is uneven. The public, protected and private labels start in column zero while members are indented four spaces. The explicit MessageLoop constructor, with its kMaxNativeDelayMs default and member initializer, sits on one long line. The virtual timerNow() body is inlined on a line that runs far to the right. The include block also lists deque before cstdint, which breaks alphabetical order.

I want this to match what a formatter would produce across the codebase, so the layout is the same everywhere. Access labels get a two-space indent. Long lines break at a sensible column. The constructor's initializer moves to its own line, and timerNow() becomes a short multi-line body. The includes are sorted so cstdint comes before deque. I leave some lines alone, such as the long runOne declaration and one-liners like ended(). Hand-tuning individual lines would just drift again, so I'd rather let one consistent style decide.

Nothing semantic may move. Every signature, default argument, override and comment stays as it is, including the note that a later arm of the same id replaces the earlier one and the deadline comment in Timer. Reordering the includes is harmless because these are standard headers with no ordering dependencies.

The same treatment naturally extends to the matching source file and to other headers such as the main window class. There it means splitting single-line if statements onto two lines, expanding one-line function bodies, and wrapping long parameter lists, all with the same rule that behaviour is unchanged. No new test is needed. The existing message loop and timer tests should build and pass untouched, and that is the check that the reformat changed nothing but layout.